Module font textures are currently tracked through the model store, and shutdown never frees them. Loaded models are not released at shutdown either. Font handling should stand on its own, apart from model storage, so the model store only deals with models and fonts can be reloaded and released cleanly. Core start, restart and shutdown should leave no font or model resources behind. Behaviour from the script side should stay unchanged.

Right now Core::start and Core::restart call reloadFontTextures(models), so font texture reloading runs through the ModelStore. Core::shutdown unloads modules and stops audio but frees neither the models nor the fonts. I am giving fonts their own FontTable member, moduleFonts, on Core, declared in a new ModuleFonts header. That way reloadFontTextures takes the table, a texture-open callback and an opaque context. I'm going with a plain function pointer plus a void* for the Display, not a direct Display dependency, which probably keeps the font module from needing the graphics headers. The openFontTexture adapter casts back to Display and calls openTexture. The cast is only correct if every caller passes &display, so both call sites must do exactly that.

At the same time the model API is renamed from releaseModel to unloadModel. That covers the cursor-model reload in restart, and the EngineCoreServices wrappers, which keep their own public name releaseModel so the SDK surface doesn't change. Other callers of the old name still need a look. Shutdown gains unloadAllModels(models) and releaseAllFonts(moduleFonts) after unloadAll(modules), so modules go before the resources they may reference. A test should check three things: fonts reload correctly across restart, shutdown leaves the model store and font table empty, and a shutdown right after start, with no fonts loaded, doesn't fail.